A stored object's picture comes back in the pixel format its record names, converted after decoding. That conversion has no limit. A small, valid two-colour PNG whose record claims a 32-bit format gets widened to many times its own memory, and a damaged or hostile page or clipboard payload should not be able to do that. Such blocks should be refused. Pictures that really were saved from grayscale, mono or two-colour indexed images must still load back in their own format, and the tests should cover both sides.

Today `decodePicture` asks `QImageReader` for the size and refuses sides beyond `MaxPictureSide`. It also refuses pixel counts beyond a loose deflate bound based on the PNG's byte length. After decoding, `readObject` calls `convertToFormat` with whatever format the record names, with no check at all. A 3000 by 3000 mono PNG compresses to almost nothing and passes the pixel bound. If its record says `Format_ARGB32`, the conversion allocates 32 times the picture's packed size. The PNG is honest; only the record is wrong, so no PNG-side check can catch this.

I'll read the IHDR directly in a small `pngRawSize` helper. It computes the filtered row bytes the header promises from width, height, bit depth and channel count, and returns -1 when the header is not a plain PNG header. `decodePicture` then uses it for both jobs: rejecting non-PNGs, and bounding the promised data by 1032 bytes per input byte plus slack. In `readObject`, before converting, I compute the target image's bytes from `QImage::toPixelFormat(f).bitsPerPixel()` with 32-bit row alignment. I refuse when that exceeds 8 times the raw size plus 4096. Eightfold is the honest worst case I expect, a two-colour palette read as 1-bit and returned to 8-bit indexed. A fixed cap on pixels would not do, because the trouble is the ratio between the target format and what the PNG actually carries.

Tests need to pin down both directions. On the round-trip side, I'll add property cases for `Format_Grayscale8`, `Format_Mono`, and a 64 by 64 `Format_Indexed8` image with a two-entry colour table. The indexed case is the widest honest widening, though at 64 by 64 its 4096 converted bytes fit within the 4096 bytes of slack alone, so it does not rely on the eightfold allowance. On the refusal side, I'll take a 3000 by 3000 mono PNG, patch its record to `Format_ARGB32`, and expect `loadObjects` to refuse it. The same bytes patched back to `Format_Mono` must load, so the test shows the refusal comes from the widening and not from the picture itself.